Typing in a long Markdown document with many tables gets slow. After each keystroke, every table that lies after the edit has to follow the text. Today that means its whole scanned source, with every row's ranges, gets copied and replaced. Each key should cost little no matter how many tables sit below the cursor.

Today MarkdownPaperTable holds its scanned MarkdownPaperMarkup::Table by value. The only way to shift it is moveTo, which takes a whole new Table. So for every table after an edit, the caller probably rescans or copies the source with all its rows just to add the same offset to each range. The built contents and measurements stay valid anyway. With many tables, that work happens on every key and dominates. This goes together with the wider effort to stop copying the document text per key, such as replacing text in place and rescanning from what the edit replaced.

I want to record the shift cheaply and apply it lazily. moveBy only adds to a pending m_moved count. source() becomes out-of-line, and on first access it adds the pending amount to the table range, the separator, the separator source range, and each row's range and source range, then clears the count. That makes m_source and m_moved mutable. moveTo must reset m_moved to zero, or a stale offset would land on fresh ranges. Several moveBy calls in a row must add up. Any code that reads m_source directly, rather than through source(), still needs a look, since it would see ranges that are not yet shifted.

A test should call moveBy twice, then check that every range in source() is shifted by the sum. It should also check that moveTo after a moveBy leaves the new ranges untouched.